In the program box, Shift+Enter and Ctrl+Enter look like they start a new line, but they insert a Unicode line separator instead. The runner and the saved file do not treat that as a line break. Pasting text whose lines end in LF alone, CR alone, or other Unicode line ends has the same problem. Every visible line break should become a real CR LF program line.

The program box also needs to show the run and the program check properly. It should number its lines, highlight the line the run is at (running or paused) and keep that line in view. It should underline the check's findings and show each finding's note when the mouse hovers over it.

ProgramEditor is a QPlainTextEdit that marks lone LF and CR with small drawn tags and hands its text to the board. Key presses and pastes go straight to QPlainTextEdit. Qt maps Shift+Enter to a U+2028 inside the current block, so the editor draws a break that is not a block boundary. Whatever turns blocks into CR LF for the board never sees a line there. A paste keeps any U+2028, vertical tab, form feed or NEL it carries in the same way. The editor shows a line that the runner and the file do not have.

I fix this at the two entry points rather than cleaning up the document after each change, which would move the cursor and fight the undo stack. In keyPressEvent, I catch Return or Enter whose modifiers are only some mix of Shift, Ctrl and Keypad. I insert a real block at the cursor and keep it in view. Any other modifier, or a read-only box, still goes to the base class. In insertFromMimeData, I convert plain text through the program-text helper that turns every line end into a block break. Read-only boxes and sources without text keep the default handling. Dropped text goes through the same override, so it is covered too.

The same editor class also serves the frame boxes, so the program view is opt-in through showProgramView, and calling it twice does nothing. It adds a margin widget and reserves viewport margin for five digits of '9' plus padding. That covers the highest line number a program can have, 32 767, so the text area does not shift as the program grows. The margin follows updateRequest, scrolling on dy and repainting otherwise. resizeEvent re-places the margin beside the viewport. Line numbers count from 1, to match the run status and the check's list.

The run line is one signed int: positive while running, negative while paused there, 0 without a run. It becomes a full-width extra selection, green or amber, and the margin cell gets the same fill. I scroll only when the line number itself changes, not when the run merely pauses or resumes on the same line. A line outside the visible rows goes to the middle. The board probably wires this through the editor's value, so runLine must read back what was set.

Check marks come with columns in UTF-8 bytes. I convert them to document characters by decoding the byte prefix, clamped to the line's length, and I drop marks on lines the document no longer has. In showSelections, a zero-width mark is widened to one character and then clamped to the block. A mark on an empty line therefore draws nothing. noteAt uses the same widening, so a tooltip appears wherever the wave shows. The tooltip comes from viewportEvent through cursorForPosition, and it hides when the mouse is not over a mark. goToLine lets the check's list jump to a line, centred and focused.

Tests should pin down the line breaks. Each of plain, Shift, Ctrl, keypad, and Shift+keypad Enter followed by typing should give "MOVJ J1=0\nX\r\nEND" with exactly two blocks. Pasted CR LF, LF, CR, U+2028, U+2029, VT, FF and NEL should all come out as CR LF. Lone LF already in the text must keep its tag. Beyond that, tests should cover line numbers, the run colours and scrolling, and note lookup.